The KeyValues fuzzer feeds Steam's library-list text to the parser straight from memory. The program itself now reads that file from disk, with a size bound. The fuzzer should take its text the same way, so it exercises what the program really parses.

Today the fuzz target builds a string_view over the raw fuzzer bytes and hands it to ParseKeyValues and SteamLibraryPaths. SteamLibraries no longer calls ReadWholeFile, which goes away. It now calls files::ReadBoundedFile with files::kMaxSteamLibraryFileBytes, so anything larger than that limit, or anything that is no regular file, lists nothing. The fuzzer therefore feeds the parser text the program would never see, and it skips the read path entirely.

I route the bytes through fuzz::ReadBackThroughFile with the same limit, the helper the save-header fuzzer also uses. I keep the result in a std::string and point the existing `text` view at it, so the round-trip checks and the FUZZ_CHECK(file || !libraries) check stay unchanged. I still need to check what the helper returns for input over the limit, probably an empty string. Either way the invariants should still hold. The header comment should say the bytes are read from a file the way the program reads Steam's.